The device frame lists only its PDF and HTML export filters, so its reports cannot be saved as RTF from there. An RTF filter should be listed while the frame exists and dropped when it goes away, set up like the others (creator "RedaVedera", headers and footers as text). Long multi-page reports should also export to RTF without extra work at every page break.

In WritePass each object's Counter starts at -1, and going by the new comment it holds the row where the object was last written. When a row marks a new section, rowFactor_ is set and the code walks every object in FMatrix to set Counter back to -1. That way a vertical merge never carries across the break and the background pieces below start afresh. That is a full pass over all objects at every break. For a report with many pages and many objects this probably adds up to a lot of work for little gain.

I'll keep the meaning but drop the loop. I record the break row in a local, sectionBreak, which starts at -1, and then continue. When a cell is defined, an object counts as fresh if its Counter is -1 or is at or below sectionBreak, meaning it was last written above the break. Since a break row is skipped with continue, no object is written on it, so `<=` and `<` come out the same. This only holds if Counter really stores a row index. I still need to check that, and also whether anything else reads Counter expecting -1 after a break.

The frame also needs an RTF export member, included and passed through ApplyDeviceFrameSettings. Tests should pin down that a merge above a page break restarts with \clvmgf below it, and that the RTF filter is listed and unlisted with the frame.